The chunk validation check casts away const on a chunk it only reads so that it can find each program's values. That check is meant to be read-only, so it should not need the cast. Several lines across the project also run past the formatting width and need rewrapping.

Today chunkValuesAreNormalised loops over kNumPrograms. For each program it gets the program's position through programAt, which probably takes a mutable pointer. That is why it wraps a const chunk in const_cast before adding kRecordValuesInProgram. Nothing is written, so the cast serves only the helper's signature. I could add a const overload of programAt, but the check needs nothing more than an address. So I compute it directly: kChunkProgramsOffset plus k times sizeof(ProgramRecord) plus kRecordValuesInProgram. This is the same layout arithmetic that expectedFor and the hostile-chunk tests use. I cast k to size_t before multiplying so that the VstInt32 index does not drive the arithmetic.

The result must match the old address exactly for every program. The assignment-values check after the loop stays as it is. The other edits rewrap lines or name intermediate values and do not change behaviour. The HostileChunks test should still pin the behaviour down. An out-of-range value, whether NaN, infinity or just outside zero to one, must reject the whole chunk. This holds whether it sits in program 9, in the current program 4, or in the assignments block.